Native error numbers are bare literals scattered across the provider code: 0, 1222, 3902, 3903, 3930, 3998, 8152, and SQLite's 5. Comparisons must match producers exactly, so each number should be defined once under a readable name. A mistyped copy would silently break lock-timeout detection and similar checks.

Today the code reports and tests native error codes as raw numbers. The lock-wait code keeps a file-local kLockTimeOut of 1222. The ODBC session repeats 1222 in heldByAnother and compares Sqlite errors against 5. Commit and rollback pass 3902 and 3903, the transaction code uses 3930 and 3998, and Diagnostics fills in 8152 when a 22001 state arrives with no native code. Nothing ties a producer to its consumer: heldByAnother only recognises a lock timeout because it happens to use the same literal as kLockTimeOut. I'll gather these into one shared native namespace and use it at every site. kNone replaces the plain 0s, including the two in Connection::Open and OpenSchema.

For SQLite's busy code I'll use SQLITE_BUSY from sqlite3.h rather than define my own. In Diagnostics the local variable `native` would shadow the namespace, so it becomes serverNative. Values must stay exactly the same. A test should check that LockFailureOf still classifies a LockTimedOut error as TimedOut, and that a 22001 error with no native code still reports the truncation number.